The print engine's public classes, such as QPEngine and its related types, live in the global namespace. That invites name clashes in hosts that link the shared library. Put them in a project namespace. Also make the destination kinds a scoped enumeration, so they stop leaking into the enclosing scope and stop converting silently to the property's number.

Today QPEngine, its forward-declared PropertyBag and the related public types sit at global scope. DestinationKind is an unscoped enum with a qint16 base. Its values DestinationPrint and DestinationPreview convert implicitly wherever a qint16 is expected: SetDestination, the default in propertyDefaults, and the switch over m_Destination in Start. I want everything wrapped in a Quilprn namespace. I'm switching DestinationKind to an enum class with Print and Preview, and the values stay 0 and 1 so hosts see the same numbers. The Destination property itself stays a plain qint16, since a host can store any number there. The enum only describes what Start acts on, and a comment should say so. I'm not making the property enum-typed because that would reject values hosts can legitimately set.

With a scoped enum, every caller needs an explicit conversion. Start switches on DestinationKind(m_Destination) and keeps its existing handling for other values. The default becomes qint16(DestinationKind::Print), and tests pass qint16(...) to SetDestination. The implementation file needs the same namespace wrapper. Test files and tools need "using namespace Quilprn" or fully qualified names. Tests should still cover the print and preview start paths through the renamed enumerators.